The aircraft configuration file names (aircraft.cfg, plus sim.cfg for FSX) are spelled out separately in the package checks, the installed-aircraft reader and the livery detection. They should come from one shared definition so the simulators' accepted names cannot drift apart.

Today this file owns AircraftConfigNames. For FSX it builds a fresh vector of aircraft.cfg and sim.cfg on every call, and for everything else just aircraft.cfg. The installed-aircraft reader keeps its own ConfigNames with the same content, typed as views. The livery code hardcodes both names as literals. Three copies means that adding or reordering a name in one place silently leaves the others behind. I'll move the names to a simulator-level header, AircraftConfigNames.h, and delete this definition and its declaration in the package header. The lists are fixed, so handing out views over constant storage is enough and avoids allocating on every check. For that reason HoldsConfig will take a span of const wstring_view instead of a vector of wstrings.

Callers that iterated by const std::wstring& have to switch to wstring_view, for example the Installed check. The reader should keep the order aircraft.cfg then sim.cfg, since its comment says that is the order the simulator looks in. Matching stays case-insensitive and counts only files, not folders. Tests should pin a few cases. FSX accepts a folder holding only sim.cfg, and FS2004 does not. AIRCRAFT.CFG matches. A folder named aircraft.cfg is not taken as a config.